User ranks are still passed around as bare integers: 0 for a general user, 1 for an updater, 2 for an administrator. Nothing stops a caller from handing in 3 or -1. The tests repeat these numbers everywhere, and they report user-save and delete outcomes as numeric codes like "0" and "2" that a reader has to decode. I want the rank to be a typed value, so only the three real ranks can be passed. I want tests to name ranks and outcomes in words, so a failing row says what went wrong without a lookup.

In the ranks test, the helper rankOf maps a user ID to an int: "ippan" gives 0, "koushin" gives 1, and anything else gives 2. initTestCase builds TUserVersion records with that int, and it builds the initial user with a literal 2. TUserVersion::RANK and UserStore::TUserCurrent::RANK are both plain ints that default to 0. TestDatabase::ensureUser takes an int rank and indexes the group list with it directly, and userGroups loops r from 0 to 2. So the meaning of each number lives only in comments and in the reader's head.

The cause is simply that the rank never got its own type. I'm making the rank fields in the user store header a TUserRank that defaults to General. That type comes with data/UserRoles.h, which the header now includes. Once that happens, every int literal passed as a rank stops compiling. That is the point of the change: the compiler finds each place for me, including the ranks test, the clerk helper, the session-reset test, the kanja lock test and the setup tests. rankOf now returns TUserRank::General, Updater or Administrator, and the initial user is saved as Administrator.

I considered keeping ints with named constants, but that still lets any int through, so it buys little. An enum class gives real checking. It costs an explicit static_cast<int> where ensureUser indexes the group list. That cast relies on the group roles being listed in rank order, with the initial group appended after them. userGroups therefore iterates kUserRanks instead of a 0..2 loop, so the two can't drift apart. The nursing-need grant asks for the General group by name rather than by 0. The session-reset test now compares LoginUserRank with TUserRank::General instead of 0. That probably only compiles if the enum is comparable and printable in QCOMPARE, which I still need to check.

The attempts_data rows carry expected outcomes as text. The rows for the initial user setting their own password, creating a user, setting a general user's password and deleting a general user expected "0". The last-administrator rows expected "2": the server-side delete by postgres and the self-lowering by admin. These are probably refusal codes read back from the user functions. With the typed refusal, the harness presumably renders them by name, so the rows should expect "done" and "last_administrator". I still need to confirm how the test turns the outcome into text, and make sure the names match exactly. A misspelt name would fail every row of that kind rather than slip through.

The edge cases are the defaults and the boundaries. A fresh TUserVersion must still be a general user, and so must a reset session. The last-administrator refusal must still fire both from the server and when an administrator lowers themself. Alongside the typing work, DatabaseSetup now takes the former ward role in its constructor instead of having it assigned afterwards. The setup tests call it that way, and I'll follow that rather than reintroduce the field.

The tests should pin down three things. Each named rank lands its role in the matching group. The default rank is General. The outcome names appear for successful saves and deletes as well as for the last-administrator refusal, so the mapping from result to text is exercised in both directions.